Audience evaluation still does work with no upper bound. The first event or property of a name reads all of that name's stored filter rows in one go, and nothing checks how much the stored tables hold. Rows written before the configuration size bound existed, or by another writer, can therefore be far larger than any accepted configuration. A single pass can also change the results of any number of audiences, and all of them are written when the pass ends. Validating a configuration compiles and charges the same expression again for each audience that shares it. Each pass's reading and writing should be bounded the way its evaluation already is.

Today, when evaluateFiltersForEventName or evaluateFiltersForUserProperty meets a name it has not cached, it starts the fuse and calls the database for every row of that name at once. It wraps the rows as undecoded entries and only then decodes them under the fuse. The read itself never looks at the fuse. Nothing compares what the tables hold with kAPMAudienceMaxConfigurationBytes. That bound is enforced only when updateAudiences accepts a configuration, so rows that got in another way are read and decoded in full. Inside evaluateStoredFilters, the set of updated audiences grows with every changed result, and that set is what the pass writes at its end. A filter that is already met for good continues right after filterResultForAudienceID has run a query, without reading the fuse.

For the stored rows, I want to check their weight before reading any of them. The weight should be counted the same way the configuration bound counts a filter: the length of its encoded data plus kAPMAudienceBytesPerFilter per row. A single SQL query over both filter tables gives that number without loading any row, which is much cheaper than reading everything and then measuring it. I do this in forgetDecodedFiltersUnlessCurrent only when the version has moved, so it runs once per table change. If the rows weigh more than the bound, I log 9016 and mark them unreadable until the tables change. If the query fails, I also reset filterTablesVersion_ so that the next pass weighs them again rather than staying dark. I considered capping the rows per name instead, but matching the acceptance bound keeps one rule for both sides. The test should pin that: the largest configuration the bound accepts must also pass the weighing without logging 9016.

The read itself becomes resumable. Each name keeps the rows read so far, the row id of the last one, and whether all of them have been read. The database read takes an after-row id and a `more` callback that it asks before each row. I read the fuse only every 64 rows, because reading it on every row would cost a noticeable share of the 2–4 µs a row takes. A name with more rows than one pass can read is then read over several passes. The map entry has to be created before the read so that partial progress survives. An unreadable table, or a read that returns nothing without an error, marks the name complete. The database layer and the header's map types have to change with this. The old single-shot database functions probably need a look to see whether they are still used.

For the writes, I count the audiences this call adds to `updated`, using the result of insert. Once that count reaches kAPMAudienceResultsChangedPerPass, a filter whose audience is not already in `updated` cuts the pass at that index, and the next pass of the name resumes there. Audiences already in `updated` can still change, because writing them costs nothing more. The condition is logged once per call as 9015. In a bundle, each event adds at most that many audiences. The met-for-good shortcut should also read the fuse when it has just queried a result.

For validation, I share one APMFilterPatternCompiler across the loop in updateAudiences, so that a distinct expression is compiled and charged once against the configuration's compile budget.

Tests should cover several things. Many small filters must be refused by their row weight, while the largest accepted count is still stored and evaluated. A pass with two and a half times the per-pass limit of audiences must store exactly the limit per pass, resume on the next event, and log once per pass.